Two gaps in ZFS pool handling need closing and pinning down with tests. First, when recovering a pool, `zpool status` can list more member devices than the pool has slots. Recovery must then fill only the pool's own slots, leave the next pool's slot as it is, and log one line saying so. Second, a stored pool guid or profile of the wrong form must never reach a command line. Where such a value is used, it should be refused with a single log line. No command may run and no disk may be readied or erased.

I'm adding two cases to the ZfsPool suite, next to the recovery tests. The recovery path reads the members out of the `zpool status` text and writes disk ids back into consecutive slots, starting at the pool's first slot. If status lists three members for a pool that owns two slots, the third would overwrite slot 32, which belongs to the next pool. My first test sets this up. Tank is laid out at slot 30 with two new slots, and "next" sits at 32 with its own disk recorded. After `assign_devices_zfs(30, "tank", ...)`, slots 30 and 31 should get WDC_sdb and WDC_sdc. Slot 32 must still read WDC_next with ident "next", and `diskSlots.30` must stay 2. The INFO log should hold "tank: zfs lists more devices than its 2 slots". I check that with a find rather than an exact list, because recovery probably logs other lines too.

The second concern is stored values. `diskUUID` and `diskFsProfile` are plain variables. They can come from a pool file, or from whatever `zpool get` printed, and they later appear on `zpool import` and create command lines. In mkfs_zfs, a guid read back is now kept only if it has the form of a guid; otherwise it is logged and cleared. The profile is now judged by `valid_profile` before any disk is readied. But creation is not the only place these values are used. A value stored earlier, or edited by hand, reaches import and pool growth with no such check today. So I want the refusal at the point of use, not only at the point of storing.

For the guid, I loop over a few wrong forms: one with trailing options, one that is an option by itself, the empty string, and something UUID-shaped that is not the numeric guid. Each call to `zpool_import(30, "tank", guid, 1)` should return -1 and log exactly "tank: invalid guid: " plus the value. That exact match also shows that nothing else is logged, so no command was attempted. The empty string matters most here, because an empty guid would otherwise turn the import into an import of whatever pool is found.

For the profile, I lay out a mirror with two members in use and two new slots, with a profile that carries a `$(...)` command ahead of "mirror". `process(30, "")` would normally try to grow the pool. I expect `fake_tools::commands` and `fake_tools::prepared` to stay empty, since preparing erases a disk and must not happen before the whole request is judged valid. The INFO log must contain "tank: invalid profile: " followed by the raw value. In this path the message has the plain form. The mkfs_zfs message is different: it quotes the kind and passes the profile through `printable`. So I match exactly the text I expect here and don't assume the two paths share a format.

Other parts change alongside this. The `valid_guid` and `valid_profile` checks, the mkfs_zfs bounded read of the guid, and the import and grow paths all need these refusals in place before the tests pass. The fixture helpers I rely on are `lay_out`, `status_text`, `put_var`, `log_capture` and the fake tools. I still need to confirm that they reset between the loop iterations and between the two halves of the profile test.